Sweeping a divisor method across a range of seat counts recalculates the whole allocation from scratch at every count. That wastes work on long sweeps. The sweep should hand out each seat once, carrying on from one count to the next, and still give exactly the seats a fresh calculation gives at each count. Where a quota bar lets more parties in, it should start again.

Today SweepMethod treats every count alike: for each count it works out which parties take part (TakingPart applies the threshold and gathers votes_over) and then calculates that count's allocation fresh. A divisor method's allocation at n+1 seats is the allocation at n plus one more award, so a sweep of many counts repeats almost all of its work. I want the divisor path to keep one hand-out alive and advance it a seat at a time, using DivisorSeatsUpwards. It must reject a count lower than the one before. The quota path stays one calculation per count, through a record helper.

The catch is the quota threshold. Its bar falls as seats are added, so the set of parties over it can grow between counts. When it does, the running hand-out no longer matches, and I have to start a new one from that count. The header comment on SweepMethod should say both things: each count still equals what CalculateMethod gives, and under a quota bar the divisor hand-out restarts. Tests need to pin this down. At every count, the upward hand-out should equal AllocateByDivisors, ties included, under both tie rules and with a non-plain Sainte-Laguë first divisor. The claim for the last seat should match ClaimForSeat, and asking for a lower count should throw.